The terminal screen painter currently copies one contiguous span of cells, running from the first changed cell to the last one. A change on row 2 and another on row 20 therefore overwrite every row between them. Anything else drawn on the console in those rows is wiped, for example a menu bar written straight to the console. Only the rows that actually changed should be repainted.

Separately, the repaint thread should become the single writer to the terminal for the whole program. After a burst of output stops, the console must end up showing exactly the terminal screen's cells and attributes, with nothing left pending.

Right now TermPaint tracks dirtiness only as a byte range, S.dirtyStart to S.dirtyEnd. It calls WriteCells once over that whole range, clamped to S.size - 1. Any row lying between two changes gets copied again from S.cells. That is harmless when TermScreen owns the console. It is wrong when something else has drawn into those rows directly, such as a menu or status overlay written with WriteCells. The span model loses the information about which rows were really touched.

My plan is a per-row flag array, RowDirty, sized TERM_MAX_ROWS. MarkDirty sets the flag for every row its byte range covers. TermPaint still uses dirtyStart and dirtyEnd to limit the scan, clamping the last row to S.rows - 1. Within that range it groups consecutive dirty rows into runs and issues one WriteCells per run, always starting at column 0 with whole rows. After painting it clears the flags, and TermFree clears them too. Whole-row granularity is simpler than keeping exact byte runs and costs little.

A scroll has to mark every row in its region. It needs a look to confirm it goes through MarkDirty across the full range; the test depends on that. I keep dirtyStart and dirtyEnd because TermIsDirty probably still reads them.

The second part moves terminal output onto the repaint thread. The repaint thread registers the painter with ConsoleSetPainter(TermWakePainter) and loops on TermRepaintPass. The fixed-timeout loop over ReceiveGate and TermPaint goes away. Once a painter is registered, console operations only wake it. TermWaitDirty therefore has to return when ConsoleOutputPending is true, and it has to accept ms < 0 to mean sleep with no limit. The clamp std::max(ms, 0) keeps the deadline sane when ms is negative.

The tests should pin down two things. First, a row drawn by someone else between two changed rows keeps its text and its 0x70 attribute, and a later scroll does repaint it. Second, a painter thread running TermRepaintPass while a long burst of writes, colour changes and clears goes on ends with row 23 showing "last". At that point nothing is dirty or pending, and every cell's text and attribute matches TermScreen. To stop the painter, the test sets the stop flag and then moves the cursor, which wakes it.